Two test files each carry their own copy of the download-line test scaffolding. Both have a helper that builds the same repeating byte pattern as a file body. Both have a fake of the main window's download controls. In the list-view tests that fake is bare: it records nothing and always answers "Yes". Any change to the controls interface now means editing each copy by hand, and the copies can quietly drift apart. I want one shared recording fake and one shared body helper that every test uses, so each test checks the same behaviour in the same way.

Today the download-line test defines `bodyOf(n)` as n bytes of `i % 251`, and its own `RecordingControls`. That fake implements `DownloadControls` and records the bar values, size texts, percent texts, messages and the failure reason. It answers the replace question with a configurable `answer`, default Yes, and it has an `onProgress` hook. The download-list test has `song()`, which is the same pattern fixed at 4096 bytes, and a silent `Controls` that returns 0 for `progressValue` and Yes for every message. The two fakes already differ, for example in what `progressValue` reports before anything is set.

I plan to move `bodyOf` and `RecordingControls` unchanged into a shared test support header, `tests/support/controls.h`, in the `plimo::test` namespace. The download-line test then only needs using-declarations, and `Shown` becomes an alias for `RecordingControls::Shown`, which the header has to provide. I pick the recording fake over the silent one because it is a superset. The list test only sets `address` and `folder` and reads nothing back, so swapping it in is harmless. One thing to check is that its default answer of Yes still covers any replace prompt those tests reach. Its `progressValue` is 100 with an empty bar where the old fake gave 0. That should not matter, but it is worth a look. In the list test, `song()` becomes `bodyOf(4096)` at every use, including the server's content provider and the comment describing it.

No new test is needed. The existing suites should keep passing with identical expectations, and that is the check that the shared helpers behave exactly like the copies they replace.